When an update finishes, the updater reopens the viewer and shows the change log through the shell. The updater's window thread is never set up for COM, so shell handlers that are COM objects may fail or misbehave. That step should reliably open both items on every system.

Right now WinMain reads the temp path and settles the run directory. It then builds UpdaterSettings and opens the updater window on the main thread, without ever initializing COM. The end of a run hands the viewer and the change log to the shell. ShellExecute-style calls can route to handlers that are COM objects, and Microsoft's guidance is to initialize COM as single-threaded apartment on the calling thread first. Without that, some handlers probably fail silently or hang.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE once in WinMain. It goes after the run-directory check and before the window opens, so the window's thread is an apartment for its whole life. Initializing there is simpler than initializing and uninitializing around each shell call at the end of a run. It needs objbase.h. I ignore the return value, since an already-initialized apartment is harmless here. A test should check that the viewer and the change log still open after a successful update.